The test helpers can only run a program to completion and wait for it. To check how ventoriactl behaves while it holds a preset, a test has to start it, inspect the machine and helper as it runs, and collect its output afterwards.

Today the process header offers program() and run(). run() spawns the program with its stdout and stderr piped, reads both until they close, then waits for the exit status. Because it blocks, a test cannot watch the fans get forced while `ventoriactl select max --hold 3` is still running. I want a small owner object that takes the arguments, calls run() on a std::thread, stores the ProcessResult in a std::optional, and hands it back from wait(). I keep copy construction and copy assignment deleted, because the thread captures this. The destructor joins so a failed assertion cannot leave the thread running. wait() returns a default ProcessResult if no result was ever stored.

There is a trap in run(). The pipes are created with plain pipe(), so they are inherited across exec. If the program starts a daemon, the daemon keeps the write ends open, and run() never sees EOF. I switch to pipe2 with O_CLOEXEC. The spawn's dup2 onto stdout and stderr should still give the program its output, and that needs a check. Tests should pin down that a hold forces the fans while it is still running, then exits 0 with the expected text, and that the helper hands the fans back afterwards.